An escape (or a timeout) that arrives while a pipe read, write or wait is blocked does not reliably stop it. After the interrupted call the code checks the workspace run flags, but those may not yet reflect the signal. So the loop can quietly retry and stay blocked. Interrupted pipe I/O should end with the escape error, or with the timeout result for a wait, as soon as the signal lands.

In write_out, Pip_read and Pip_WaitForData, an EINTR leads to a check of ws.Run_flags for RF_ESCAPE, and in Pip_WaitForData also for RF_TIMEOUT. If neither bit is set, the loop retries the call. Pip_read is the exception for a raw pipe: it reports "Pipe interrupted" instead. The trouble, as I read it, is that the signal handler probably records the event somewhere pending, and ws.Run_flags is only updated later, when signals are taken. At the very moment of EINTR the flags can still look clear. The loop then goes back into a blocking write, read or poll, and the escape is missed until some unrelated wakeup.

I will read the flags through Run_flags_now(), which probably folds any pending signals in before returning them. I prefer this to sprinkling explicit signal-taking calls before each test, because the other I/O, locking and error-mapping sites need the same fix in the same form. The meaning of each branch stays as it is: escape still raises 127, and a timeout in Pip_WaitForData still returns 0. A test should block on a pipe read and on a poll, deliver the escape signal, and expect error 127 promptly. It should do the same with a timeout and expect 0 from the wait.